When the result grid is sorted by a column but not grouped, "Neste" and "Forrige" in the object viewer follow the search's own row order, not the order the user sees. This happens even though the grid shows the rows reordered. Browsing should follow the sorted order, with or without grouping, and the grid's focus should follow the current row.

Today TNaxObjectViewerBrowser::Step hands the move to the grid's MoveFocus only when grid1 is in group mode. In every other case it calls result.MoveBy(step) on the dataset and reports Eof or Bof. With a sort and no grouping, the dataset's order is the search order, so the browser jumps to rows that are not visually adjacent. The cause is that the grid's sort, not only its grouping, decides the order the user sees.

I will also route the step through MoveFocus when the model's source, a TOracleDataSetModel, has non-empty SortKeys. I need to guard against a null Source. When there is no sort, I keep the dataset path, because the dataset's own moves also fetch rows that have not been read yet. The test should sort by the key field descending on ids 3, 1, 2. It should walk Next then Previous with and without grouping, expect 3, 2, 1, 2, 3, and check that the grid's current index matches the dataset's row.